Today a queen bee can be saved as her own mother: editing a queen and picking herself as mother goes through without any complaint, and the registry then holds a lineage that makes no sense. The database should refuse this and give the user a plain reason, pointing them to another mother or "Não Sabe". Picking a mother that was deleted after the list was loaded should also get its own clear message. Databases created before the rule need an upgrade that can be run any number of times, rewrites no data, and leaves already-stored bad rows in place until they are fixed.

Right now `atualizar` on an `ABELHA` sends the update and relies on the database to reject bad values. The mother is kept in the `filha` column, which holds another bee's id. A foreign key on that column probably only checks that the referenced row exists. A bee pointing at her own id satisfies that check, so `b.mae = b.id` is accepted. Nothing in the table forbids it, which is the root of the problem.

I could add a check in the C++ before the update. But anything that writes to `cadastro.abelha_rainha` without going through that class would skip it, and the rest of this file already treats the database as the authority: refused mothers come back through `q->ultima_falha()`. So I want a named check constraint, `abelha_nao_e_mae_de_si`, in the schema. Then `ultima_falha().restricao` carries that name, and `motivo()` turns it into the sentence the user reads. The mapping from constraint name to message probably lives next to the existing ones and needs the new entry. A dangling mother, id 99 in the test, should keep mapping to its own message saying the chosen mother was deleted after appearing in the list. A null mother ("Não Sabe") has to stay allowed, and a check of the form "mother differs from id" passes null on its own.

Old databases are harder, because one of them may already contain a self-mother row. A plain add-constraint would fail there, and rewriting the row would destroy data the user never asked us to touch. So the migration file adds the constraint as not valid when violations exist, which still enforces it on every new insert or update. It validates the constraint when no violating row remains. It must be idempotent: it checks `pg_constraint` before adding, so a second run neither errors nor creates a duplicate. On a fresh schema it must validate and change nothing else.

There is also a separate update to the listing query. `LISTA` now selects `xmin` as well, probably so the screen can tell when a row changed underneath it. That lines up with the deleted-mother message. The expected query text in this file has to match that query exactly, or the existing listing tests fail.

The tests should pin down these behaviours. On a fresh database, saving a bee as her own mother fails and reports the constraint name and the exact message. The stored row stays unchanged: `linha(5)` still shows mother 4. An unknown mother gives the deleted-mother message. For the migration I load the real file through `ZUMBREL_SOURCE_DIR` and test three states. On a fresh database it runs cleanly, leaves the constraint validated, and leaves the dump identical. On an old database, where I drop the constraint and make bee 6 its own mother, two runs succeed, leave `convalidated` false, and leave the dump untouched. A new self-mother update, on bee 7, is still rejected. After bee 6 is fixed, one more run validates the constraint, and exactly one constraint with that name exists.

The migration file has to be written to match these tests. Any schema creation script probably needs the constraint too, so that new databases have it without running the migration.